The two framer tests in the serial test class each build the same setup by hand: a QBuffer opened for read and write, a MessageFramer on it, a signal spy, and the append-then-announce steps that copy how a port delivers bytes. Each test repeats the same explanatory comment. Reading them means wading through plumbing before reaching what is actually checked. I want these tests short and focused on the behaviour under test, with the "feed bytes the way a port does" idea written in one place. What the tests assert, and how strongly, must not change.

Right now the gap-splitting test and cutsEndlessOutputIntoPieces both declare a QBuffer, open it ReadWrite, construct a MessageFramer on it, and attach a QSignalSpy to messageReceived. They then append to device.buffer() and emit readyRead by hand. The gap test has one extra wrinkle. In the "waiting" case it appends "PG" without announcing it, so the framer only sees those bytes later. Both tests pull payloads out with spy.at(i).at(0).toByteArray(). The setup and the comment about appending and announcing being what a port does are written twice.

I'll add a small helper struct in the anonymous namespace, next to LinkedPort. It holds the buffer, the framer, and the spy as members, in that order, so each one is built after what it depends on. The constructor opens the device. A feed method appends the bytes and emits readyRead right away, which keeps the "no gap can pass" property: there is no event-loop turn between the two steps. An announce flag, true by default, covers the waiting case without a separate code path. The gap test then reduces to feed("PG", second != "waiting"). A message(i) accessor replaces the nested spy lookups. I thought about a free function that takes the buffer, but then each test would still declare three objects. The struct is the smaller surface.

Edge cases to keep intact. The flood test checks two messages synchronously right after the feed, then waits with QTRY for the third of size 100. So feed must emit inline and must not defer, or that synchronous QCOMPARE of 2 would break. The "after" variant still waits for the first message before feeding "PG". The loop index can become int, since expected.size() in these rows is tiny.

No behaviour changes, so the test should assert exactly what it did before. The gap cases yield the expected message lists. The flood gives kMaxMessage-sized pieces and a 100-byte tail, with the first two arriving immediately. If the helper ever emitted readyRead late, or dropped the unannounced append, these cases would catch it.